The daily hydrology input reader reads only as many soil rows as the file's horizon count says and never looks at rows after them, so an absurd value there passes without notice. Those spare rows should be held to bounds too, with an error naming the quantity and column and saying the row is not used by the profile.

The file gives a horizon count and then that many rows of 15 columns, and `RefusedInputs` already checks those rows: a horizon shallower than the one above it, a short line, no drainable pores. As far as I can tell, any rows after the counted horizons are skipped without being parsed. A file with one horizon and a second row holding 1e9 total carbon in column 11 is therefore taken as sound. That row is probably a sign of a broken or mis-edited file, so I want it refused, not ignored. It matches the tightening of the year-start readers, where leaf values such as LeafGeo and leaf N gain lower bounds.

I don't want to refuse spare rows outright or run the horizon checks on them. A row of zeros looks like padding and must still load, and its depth of 0 must not trip the "ends at … not below" check. So only the per-column value bounds should apply to those rows. The reader probably has to parse them and bound them. The new test case uses a 60 cm first horizon and then the zero row with column 11 set to 1e9. It pins the exact message: "the total carbon, column 11 of a row the profile does not take is 1e+09".